When the app's settings file is refused and cannot be set aside, we need proof that the app never opens it. A FIFO, for example, must not hold up the start. The case to cover is a failing rename, one that stops root too, not only a set-aside that normal permissions block. In that case the app should start from its defaults with a working audio device and leave the file exactly as it was, even when settings are stored later. The log should say once that the file was refused and defaults are in use.

The existing test, ARefusedFileThatCannotBeSetAsideIsNotRead, blocks the set-aside and checks the logged consequences of a refused file. I am not sure that blocking holds when the suite runs as root. It also does not show that the refused file is left unopened when the rename is the step that fails. The set-aside should be a rename and nothing else. If a failed rename falls through to opening or reading the file, probably as a fallback, a FIFO at the settings path would block openSettingsFile forever. I need to check the set-aside code for any such path.

To make the rename fail for any user, I can make the set-aside name too long for the system. The editor settings tests need the same setup, so the helper that builds a folder with no room beside a given file name goes in a header shared by both test files, not in each fixture. XDG_CONFIG_HOME points at that folder. A scope guard unsets it and removes the deep folder so later tests see a clean home.

The test has to pin down several things. Opening the settings returns without waiting on the FIFO, which returnsWithoutWaitingOn guards so a regression fails rather than hangs. The holder then starts with autosaveSec at its default of 60 and with a current audio device. After storeSessionKeeping with new values and stopping the holder, the path still exists and is still not a regular file. So nothing was written over the FIFO, and no regular file replaced it. The log line "EVENT  app settings refused - could not set it aside, defaults in use" must appear exactly once. I compare its first and last index, and I read only the part of the log written after the test began, by remembering the log's size first. That keeps earlier tests' lines from counting and catches a message repeated on every read or write.